The language-file name and its open flag are shared by every thread. As a result, browsing a language file on one thread can redirect an import already running on another thread into a different project's file. Each thread should keep its own language file, and a newly started thread should inherit the one its starter had.

Today G_LANGFILE and G_LANGFILEISOPEN are plain globals declared in this header. Any thread that sets the name or toggles the flag changes what every other thread's LANGFILE open uses. BrowseLTF, for example, sets the file from the project's RESOURCEFILENAME on its own thread, and that can swap the file out from under an import running elsewhere. A lock would not fix this, because the problem is the shared value itself, not a race on it. The fix is to make both variables thread_local, declare them in the header that way, and move them together under one comment.

Thread-local storage alone would leave a freshly started thread with an empty name and a closed flag. So the data module registers a thread seed through vx::ui::addThreadSeed. The seed captures the starter's name and flag and restores them on the new thread, and it is removed again at term. Tests that read these globals from the main thread now read the wrong thread's copy. They need to record the values inside the window's thread and assert on those. For BrowseLTF, the test should check that the browse thread ends with the project's file.